In the variable viewer, the window's Cut, Copy, Paste and Select All do not act on the grid's cells when the user is working in the grid. Elsewhere the menu commands and the viewer's own cell clipboard behave differently, and whether these commands are enabled does not follow what the grid can do. The viewer panel can also be squeezed narrower than its tool bar, which hides buttons. The Export save dialog should open in the same starting folder as the other file dialogs. Edit commands in the grid should act on its cells and be enabled to match.

Today TVarViewFrame has its own CutSelection, CopySelection and PasteClipboard, which work on the active tab's grid. The window-level edit actions, however, reach the frame only through the EditCommand hook, and the viewer does not override it. So when the grid has focus, Cut, Copy and Paste from the menu never reach those handlers. The enabled state has the same gap: FocusedEditAbility asks the focused widget's frame through EditAbilityHere, and the viewer falls back to the generic answer, which knows nothing about a QTableView. I will override both. EditCommand returns false unless the focus (from EditFocus, which falls back to the active window's focus widget when the application reports none) is the active tab's Grid or inside it. In that case RouteEditCommand falls through to EditWidget on the focused widget, so widgets outside the grid still get normal text editing.

In the grid, Copy needs a selection. Cut also needs the tab not to be Gone. Paste needs the tab present and non-empty clipboard text. Select All is always available. Undo and Redo are accepted but do nothing, so they do not fall through to a widget that would misread them. The edge cases are no active tab and a null focus; the check on the tab and inGrid guard them. The directory-files frame gets the same treatment with its file list, so I'll mirror that pattern.

For width, I'll override minimumSizeHint so that it never goes below m_toolBar's sizeHint width, matching what the Scripts panel does for its status bar. Export's initialDir becomes DialogFolder({CurrentOctaveDir}), like the other dialogs, which needs the dialogfolder include. Tests should check that menu Copy with a selected grid range fills the clipboard, that Cut and Paste are disabled when the tab is Gone, that focus outside the grid leaves the default behaviour, and that the panel's minimum width covers the tool bar.